The extension option table that drives the "More options" panel and the settings file's extension block has no entry for verifying the written atlas or for writing a Make/Ninja dependency file. So neither can be set from the window or saved with the other settings. The table also has no way to hold an option whose value is a file path. I want `verify` (a flag) and `depfile` (a path, none by default) offered there like the other options. I also want access keys that do not clash once the panel sits beside the main controls, and no g++ 12 warning from building the table.

Today `makeTable` builds its rows from three helpers. `numberOption` stores an unsigned value between bounds. `flagOption` stores a bool. `choiceOption` maps one of several words to an enum. Each row carries a key, a kind, a value name, a label with an access key, a meaning, and read and write functions over the `JobSpec`. The job now has `extras.verify` and a `depfile.path` string, but the table has no row for either. The window's panel and the settings file only know what the table lists, so neither option reaches the window or the file. A path cannot be expressed with the existing kinds at all.

I'll add a fourth helper, `textOption`, for a string field of the job, with kind `OptionKind::text`. Its read refuses two things. A value that is only blanks (space, tab, the line-break characters, vertical tab, form feed) gets "it names no file". A value holding `\n` or `\r` gets "it holds a line break", because the settings file keeps one option per line and such a value could not be written back. Anything else is stored verbatim, without trimming, since leading or trailing spaces may be part of a real path. Write simply returns the field. Reusing `choiceOption` or `numberOption` would not fit: a path is open text.

The empty string is the field's default and means no file. The read function would refuse an empty value as blank, so an unset depfile must never be written out as a value. I believe entries at their default are left out, since the panel test expects an all-default file to be the fixed fields alone, but I need to confirm that this holds for a text row. I'll set `defaultText` to "none" on the depfile row so help and the panel say that rather than showing an empty string. That assumes the field exists on `ExtensionOption`, which needs a look. The value name is "FILE". The panel must build a line edit for the text kind, and the command-line help must print it. Both probably still need a look.

With the panel placed to the right of the described controls, access keys are shared across one dialog. "Least hei&ght" and "PNG &compression" probably collide with letters the main controls already use. So I'll move them to "heigh&t" and "co&mpression", and give the new rows "&Verify" and "&Depfile". "&Depfile" and "Least wi&dth" both use d, so I should check whether that clash matters. Separately, assigning "N" to `valueName` triggers a g++ 12 `-Wrestrict` warning at -O3. Assigning one 'N' character produces the same string without the warning, and a comment will say why.

Tests should pin several things down. A blank or line-broken depfile value must be refused with its message. An ordinary path, spaces kept, must round-trip through the settings file. `verify` must save as a flag and load back. Both must have enabled controls in the panel and stay absent from the file at their defaults. Every label with an access key must keep its buddy. A check for duplicate access keys across the dialog would also be worth having.